When a capture file states an implausible level, such as a loudness of -300 or an input level of 1e300, users see engine wording like "Model metadata: 'loudness' of -300 is outside [-70, 30]", and the file's name is missing. The refusal should name the file and say in a plain sentence what is wrong and what captures state instead, so users understand why it will not load.

Today the VTR capture loader refuses out-of-range metadata with the NAM reader's own wording. Its rows for "loudness -300", "input level 1e300" and a container's loudness -300 expect "Model metadata: 'KEY' of VALUE is outside [MIN, MAX]", and no file name comes before it. The header notes that read_metadata_numbers now throws nam::ModelRefused with that text, so the NAM host and the VTR bundle writer probably both turn that refusal into a user-facing sentence behind the file's name. The sentences are "capture.nam: This model states a loudness of -300 dB, where captures state -70 to +30 dB." and "...an input level of +1e+300 dBu, where captures state -60 to +60 dBu."

I keep the raw text inside the reader and change only what the user sees. That way the NAM host, the processor and the VTR paths all show the same words. The test should pin the exact sentences: a positive level gets a "+" sign, a container's nested capture gives the same sentence as a flat file, and the file's name comes first. The compatibility refusals keep their "not compatible with VTR" wording.